The code base formats addresses and words as upper-case hex in many places, and each place repeats its own snprintf call into a small fixed char buffer. This memory-transfer file's address-field text is one of them. The formatting should be shared, so every field prints the same eight digits and nobody has to size a buffer by hand.

Today TransferFieldText fills a char[9] with snprintf "%08X" and returns it as a std::string. The interval entry, the label editor fields, the result list, the cheat lines, the tool commands and the settings code all repeat the same pattern, with buffer sizes guessed one by one. The cost is the repetition, not a bug here: nine bytes is exactly enough for eight digits and the terminator. Now that the project has a hex-digits helper in numbers/hex_digits.h, I route this field through Hex8Digits. That also lets <cstdio> go from the includes.

I keep TransferFieldText as a thin wrapper rather than having callers call Hex8Digits directly. The name documents that it is the counterpart of ReadTransferField, and callers stay untouched. One thing to check is that Hex8Digits matches "%08X" exactly: upper case, zero-padded, always eight digits. A test should format 0 as "00000000", a value like 0x801FFFFF as "801FFFFF", and 0xFFFFFFFF without losing digits. It should also check that ReadTransferField still parses the text back to the same address.